A line error on a Windows serial port (framing, overrun, parity or a break) fails the read or write under way and every later one until someone clears it, so one bad byte can silently stall a whole transfer. The port calls should clear such errors, carry on the way a POSIX tty already does, and let the caller log which errors occurred. The POSIX side must keep compiling against the same calls and report nothing. While in this file, COM-style port names should be parsed with a plain digit-count limit instead of the current value-dependent cutoff.

On POSIX, SerialWrite, SerialDrain and SerialRead take a handle, a buffer or time-out, and no line-error parameter. The shared serial header is gaining an optional out-parameter through which a call reports the line errors it met and cleared, defaulting to nullptr. The Windows side uses it to clear the latched error and carry on, and the device layer logs it. The POSIX definitions have to match the new declarations. Otherwise they no longer define the declared functions, and callers that pass the parameter fail to link.

A POSIX tty has nothing to add here. Without PARMRK a damaged byte just arrives in the read, and no error state stays latched and blocks later calls. So I add the parameter unnamed to all three functions and leave it untouched. The caller's struct keeps its defaults and Any() stays false. I add a short comment in SerialRead saying why there is nothing to clear or report, so nobody later tries to fill it with guesses. I could try to detect framing or parity errors through termios marking. But that changes the byte stream the protocols see, and the header promises only that POSIX does not report them.

The header has also moved: comtty.h now lives under platform/posix, so the include needs the new path. ComNumber currently checks "com" with case folding by OR-ing 0x20 and then accumulates digits. It bails out when the running value is already over 1000 before the next digit. That makes the limit depend on the digits, not on how many there are. A four-digit prefix of at most 1000 lets a fifth digit through, so some five-digit names are accepted and others are not. I want a rule I can state: "COM" in any case, at least one digit, nothing but digits, and at most four significant digits once leading zeros are skipped. The digits are only converted after those checks, so no value can wrap. The upper-casing and the conversion come from platform/numtext.h (UpperAscii, DecimalAfter), so this file stops doing its own character arithmetic. I still need to check that DecimalAfter reads leading zeros the way I expect and returns something that fits in a long.

A null name, or one shorter than three characters, becomes an empty or short string. The compare against "COM" rejects it, so it returns -1 without reading past the end. A bare "com" is rejected by the size check. A run of zeros such as "com000" has no non-zero digit, so the length limit does not apply and it parses as 0. That is the same value the old loop produced.

Tests should cover ComNumber, if it is reachable from a test: "com3" and "COM3" give 3, "com" and "com3a" give -1, a null name gives -1, "com00009999" gives 9999, and "com10000" gives -1. For the POSIX I/O calls, a read or write on a pseudo-terminal with a LineErrors passed should return as before and leave Any() false.